Two things make play feel unreliable. A key pressed and released quickly between two keyboard reads is never seen, so a short tap on a menu or action key can be lost, especially when a frame runs long. Separately, the first frame that draws a long block of text, such as the ending's story and credit crawl or the game's HUD, stalls while each character is first made ready, which shows as a hitch. Every tap should count once. Scenes should be able to get their text ready ahead of time, so that drawing it later costs nothing extra.

Today, when no replay script is playing, `ReadKeyboard` either samples SDL's current key state through `ReadSdlKeys` (once video has started) or zeroes all 256 entries. Only the state at the moment of the read is visible. A key that goes down and comes back up between two reads leaves no trace. The fix is to record presses as they arrive in `DispatchEvent`: an `SDL_KEYDOWN` with `repeat == 0`, turned into the game's DirectInput code through a new reverse lookup, `DirectInputCodeOf`, which returns -1 for keys the table lacks. The tap recorder must probably ignore that -1. At read time I merge the recorded taps into the sampled state, so a tapped key reads as down for exactly one read, and the taps are then cleared. I still need to check that the recorder itself clears on `AddTo`.

The merge comes before `windowKeys_.Withhold`, so keys the window reserves stay withheld even when they were tapped. Withholding now also runs before video starts, not only after. The replay path, `options_.keys->Read`, gets no taps, because a script should play as written. Stale taps must not leak across discontinuities. I forget them in `Init`, after a pause ends (the pause has its own key rule), and after `HoldAtEndOfReplay`; the last two are where `pacer_.Reset()` already runs.

For text, I rely on the glyph cache filling on first measure. `PrepareText` sets the requested size, measures the string to rasterise and keep every glyph, then restores the previous size, so it draws nothing and leaves the font size unchanged. It does nothing before init. It is a no-op default on `Backend`, with SDL and web overrides (web opens its font first). Scenes call it for every translated string and for the digit sets used by formatted numbers.

Tests should pin down a few things. A press and release between reads shows up in one read only. Repeat events add no taps. A pause forgets pending taps. The font size is the same after preparing text as before.